Our test support starts private Xvfb servers in more than one place, and each copy does it its own way. The real-portal harness picks from one range of display numbers, checks lock files and stops the server gently; the session-end fault test has its own inline class with a different range and different rules. The two drift apart and can trip over each other when tests run side by side. I want every test that needs a private display to get it the same way, from the shared X server helper, with the display-loss fault test still able to make its display vanish abruptly.

RealPortal::Start currently brings up Xvfb through the generic Child wrapper. It walks display numbers 190 to 199, skips a number whose lock file names a live process, starts Xvfb with StopGently set, and waits up to 10s until the socket exists and the lock holds our own Pid(). If that fails it stops the child and tries the next number, finally reporting that no X server could be started. The session-end fault test does something similar with a hand-written class that forks Xvfb on displays 90 to 139. Meanwhile a PrivateXServer already exists in the test support code, exposing Start(why) and Display(), with an implementation starting from displays 200 to 209 and a destructor that stops its server. Keeping three slightly different allocators is what I want to end.

So the portal harness holds a PrivateXServer as xserver_ instead of a Child, calls Start(why), prefixes any failure with a note that the portal's GTK backend has no X server, and takes the DISPLAY value from Display(). With Xvfb gone from Child, Pid(), StopGently() and the terminate_ flag lose their only use there, so I drop them; Child::Stop returns to sending SIGCONT and then killing and waiting up to 5000 ms. I should confirm nothing else in the project calls StopGently or Pid before removing them. One side effect: the Xvfb log in the session folder is no longer written, which seems acceptable.

The fault test switches to test::PrivateXServer, but its old class also had Kill(), which the display-loss scenario probably relies on to make the display go away immediately. The shared helper therefore gains a Kill() that sends SIGKILL, reaps the process and clears the pid, so the destructor afterwards has nothing left to stop. Tests should pin down that the real-portal tests still get a working display, that the display-loss fault still ends the take correctly, and that parallel runs of both suites end up on distinct displays.